When a task is dropped on a calendar day, it jumps to the top of that date's list, ahead of tasks with earlier times. Dropping a task back on its own date reorders the day and rewrites the keys of the other tasks in the store. Rescheduling and adding from the command line behave the same way: added tasks end up sorted by their time text as plain text, so "2:30 PM" comes before "9:05 AM". A moved or added task should take its place on the date by its time.

Today the drag-and-drop road does not place a dropped task by time. On an empty target day the moved task gets sequence 100, as in "36529.100", which puts it ahead of any 101-numbered task. Dropping a date's own task on that date sends it to the front. In the current test, "Second" at 10:00 AM ends up above "First" at 9:00 AM, and both store keys are rewritten. The reschedule command gives the same ".100" key, and CLI-added tasks share a sequence number, so their time texts compare as strings. The clean fix is for every road to run through one shared time-ordering placement, so a moved or added task slots in after earlier times and before later ones. The TimeOrderTest cases already describe that rule, so each road should probably use it rather than keep its own "goes first" logic.

Edge cases: a target date with no tasks now gives the mover the ordinary first sequence, ".101", not a special ".100". Dropping a task on its own date with no change in time should leave the order and the stored keys exactly as they were, with nothing renumbered. The user's manual order on a date should stay, as the existing time-order test requires; only the incoming task is placed.

The tests need updating. The cross-day drop and reschedule expectations move to ".101". The own-date drop test should say the task takes its place by time: with "First" selected and dropped on today, the day shows 9:00 AM then 10:00 AM, and the file still reads 36526.101 First and 36526.102 Second. The CLI agenda test should list 9:05 AM before 2:30 PM. The Dentist line's sequence in grid.grd becomes 2 rather than 1.